The movement detail works out its row count and footer totals by reading every ledger row in the period. Over long periods this is slow, even though the kept month-end balances could answer most of it. The summary at cost also has no kept figures to draw on. I want the month-end balances to carry enough running totals to give the detail's count and footers, and the at-cost amounts, when that is cheaper than reading the rows. The results must match row counting exactly. Databases built by an earlier version must keep working.

The month-end balances keep, for each goods and warehouse pair, the balance after its last row and five running totals: n, rq, rz, iq and iz. Every statement here spells those five names out by hand. The table definition lists them as real columns. The walked-pairs statement selects k.n through k.iz and adds total() of each LedgerMovements term in a local pair of lists. The empty "nothing kept" select returns five zero columns. None of this can answer the movement detail. The detail needs amounts at cost and a count of the rows it treats differently from the balances' n, and neither is kept.

The header now holds kTotals: the original five plus rzc, izc and an. It also declares totalTerms() in the same order, and eachTotal(), which expands a pattern with %1 for each total's name. So I am dropping every hand-written list in this file rather than appending three more names to each. The table's columns come from eachTotal("%1 real"). The b CTE selects eachTotal("k.%1"). The empty source answers eachTotal("0 as %1"). In walkedPairsSql the coalesce(b.x,0)+total(term) sums loop over kTotals and totalTerms() together and are joined by commas. That also removes the local terms list and the using-namespace for LedgerMovements. One order defined in one place means the select lists and the table cannot drift apart the next time a total is added.

Existing databases are the main edge case. ensureTables drops jxc_kcye, jxc_kcyeny and jxc_kcyegx when jxc_kcye lacks iz, because the figures are derived and can be rebuilt. A table from the five-total version does have iz, so that check would now leave it alone and the new selects would fail. I will test for kTotals.last() instead, which is an. A table with every current column passes, and any older one is rebuilt. The guard only looks for the last column, so kTotals has to grow at the end. That deserves a note in the comment, which I am also rewording to "without every running total". The server path still returns early as before.

Callers also need to decide whether to take totals from the balances or count rows. daysCarried already says how many days past a kept month-end a bound has to walk through the ledger. I will add totalsCheaper(from, to, today). It answers false for invalid dates, for from after to, or when balances are not ready before from or before the day after to. Otherwise it adds the days carried at both ends. If nothing is carried, the balances are plainly cheaper. If days are carried, they are cheaper only when that sum plus a fixed allowance of 21 days is still shorter than the period's length in days. The allowance is a rough price for the two balance lookups, so a short period keeps reading its rows directly. The exact figure is a judgment call and may need tuning.

The other file's carriedSql and the new totalsOfRows already use the shared helpers. The detail's code in the reports still needs to call totalsCheaper and fall back to counting rows for any scope holding an "an" row. That belongs with the report code, not here.

The tests should pin agreement. The kept-balances summary test gains a fourth scope, period-only and at cost, checked against the ledger before and after changes. A new test compares the detail's counting statement with the totals taken from the balances. It covers all goods, a key, exact match, a class, a warehouse and at cost. It should also cover the case where nothing is built yet and no totals come back, and rows without a goods name or of unlisted kinds, which force row counting for only the scopes that hold them.